The bubbles on the cluster maps are misleading. Their radius grows linearly with the chosen value, from an offset that changes with how spread out the values are. A cluster with no value still gets the smallest bubble. Bubble size is a fixed number in axis units, so it has nothing to do with how large the plot is. There is no key telling a reader what a bubble's size stands for.

What I want:
- Each bubble's area should be proportional to its value.
- Clusters without a value should get no bubble.
- The largest bubble should be a steady share of the plot's height.
- A size key with round values should sit beside the map.
- The 3-D box should not rescale when the knob turns.

Today `BubbleRadii` finds the smallest and largest values and then picks one of two recipes. If the smallest is at most 30 % of the largest, it measures from −1. Otherwise it measures from zero, dividing by the largest less the smallest plus one. It then multiplies the result linearly by `drawing.scale`. A cluster with no value is treated as the smallest, so it still gets a visible bubble. This has three problems. The eye reads area, not radius. The offset changes the apparent ratios from one variable to the next. A scale of 0.2 axis units means something different on every map, because the axes are fitted to the configuration. `DisplayMDS2` and `DisplayMDS3` also each rebuild both series with near-identical code, which is why the two maps drift apart.

I'll make the radius equal to `largest * sqrt(v / vmax)`, so area tracks value with no offset. Values that are missing, non-finite, or at or below zero get radius 0, and the cluster keeps its point and label. If nothing is above zero, the old "all alike" rule stays, at the largest size. I could have kept the offset idea so that small values stay visible. But a mean at a rating scale's minimum of 1 already shows under a square-root law, and any offset breaks the proportionality a legend depends on.

The largest radius needs to follow the plot, not a fixed number. I'll pull the existing "fit radius plus an eighth" out of `FitMap2D` into a helper. From that reach I'll derive the largest radius: a fixed share of the plot height (2 × reach) at the default factor, scaled linearly by the user's factor. If every cluster sits on the origin, the reach is 0, so I'll fall back to a reach of 1 to keep bubbles visible. Both display functions will then only compute the turned places and hand them to one shared filler. That filler assigns colours by cluster number rather than drawing order, sizes the bubbles, stores each bubble's value, skips any bubble whose size is not finite, and builds the key. In 3-D, I'll also call `FitMap2D` with the fit, so the box keeps the 2-D reach whatever the knob's turn. Otherwise automatic axes would rescale as the clusters rotate, and the bubbles would change their share of the box. The depth-axis logic keeps reading the first and last drawn z.

For the key, I want two or three round values that are not above the largest. I'll take a step near a quarter of the largest, rounded up to 1, 2, 2.5 or 5 times a power of ten. Such a step is at most double the quarter, so at least two multiples fit under the largest. I'll then keep the top up-to-three multiples. Zero, negative or non-finite input gives an empty key, and the key is hidden when empty. Each entry is sized with the same square-root law and labelled with the locale's formatting. Its title comes from a new value name on the drawing. The display page has to fill that name with the variable list's text. The chart model needs the size-legend data, and the renderer has to draw it; that still needs doing elsewhere.

The pointer styles change too. 2-D bubbles become flat circles without gradient or 3-D shading, because the donut's hole and gradient distort the area being read. 3-D bubbles become shaded circles instead of triangles, so they read as spheres from any turn.

Tests should pin down several things:
- Half the value gives half the area.
- Close values stay close.
- A negative value beside positive ones, or a missing value, gives radius 0.
- All-nonpositive or all-missing values give equal bubbles.
- All of this holds for more than one largest radius.
- The largest bubble is 7 % of 2 × reach at the default factor and scales with the factor.
- `MapReach(8)` is 9.
- The key-value cases, including 0 and negative giving nothing.
- On the page, after a variable switch, the largest bubble matches the fitted axes, the others' areas match their counts, and the key is visible with the variable's name as its title.